When a CAN channel, extended flag, identifier or DLC field on a line does not read, the item only sets an error flag, and nothing names the field or its text. A DLC outside 0 to 255 is taken as a byte without comment. These problems should become findings that stay with the item. The configuration check should list them until the user confirms the item, so the user sees that what is sent is not what the file said.

Right now readCANFields sets the channel, extended flag and identifier from three consecutive fields, and readDLCField sets dlcError from setDLC. Each only sets or clears an error flag. The reader can't say which field failed or what text it held, and a DLC above 255 is silently stored as whatever byte it becomes. The reader is moving from a separate unread-fields list to findings kept with each item. So I'm passing a LineFindings into both helpers, which still set their flags as well. They record each field that fails under its result code: CanChannelInvalid, ExtendedFlagNotSet, CanIdNotSet and DlcNotSet. The flags stay set as before, so existing checks still work.

For the DLC, checkRange also needs a label. I add a kind parameter, so the finding reads "<kind> DLC" in line with the clamped display-place findings. Every caller, for example ActionSetCANMessage, has to pass its kind and its lineFindings, and the other callers still need a look. Tests should pin down the order of findings, which follows the order of the fields. They should also cover a DLC of 256 being reported together with the byte it is taken as.